The zip extractors have no test for archives that hold password-protected entries, and the test zip writer cannot produce such entries at all. Extracting a zip where one entry is encrypted should fail with a clear "no password provided" error. Entries before it should be kept, and nothing from that entry or after it should be written. Both stored and deflated encrypted entries need coverage.

The zipModeRule tests already check that only stored and deflated entries are read. Nothing covers an entry encrypted under a password. The archiveEntry struct used by the test writer has options for stored, zipMethod and attributes, but none for encryption, and addZipEntries sets only compression, attributes and mtime. So the first step is an optional password field on archiveEntry. When it is non-empty, addZipEntries calls zip_file_set_encryption with ZIP_EM_AES_256. If that call fails it throws in the same way as the compression-method failure, discarding the archive first. AES-256 needs encryption support in libzip, so the test skips when zip_encryption_method_supported reports it cannot encrypt.

The test writes three entries with the encrypted one in the middle. It loops over every zip extractor and over stored versus deflated. For each case it pins down four things: the run fails, the message is exactly "zip: no password provided", a/one is extracted with its content, and neither a/two nor a/three exists afterwards. That last check keeps a half-written file from lingering. The exact message is probably whatever libzip reports for a missing password, prefixed by the extractor. I still need to confirm that every extractor surfaces it that way.